The entry list view has two handlers that each decide which held keys change the meaning of input. The button-press handler checks a click against a named set of Control, Shift, Alt and Super. The key-press handler builds the same four masks again inline, in a different order. Nothing ties the two together, so a later edit to one can quietly make clicks and keys disagree about what counts as "plain". There should be one definition that both handlers share. Behaviour must not change.

Today OnGtkButtonPress records m_pressedRow only for a plain left click on the rows' bin window. A click is plain when the button state has none of the keys in kKeysThatChangeAClick. That constant sits in a second anonymous namespace just above IsLeftClickOnRows. OnGtkKeyPress does not use it. It ORs GDK_CONTROL_MASK, GDK_MOD1_MASK, GDK_SHIFT_MASK and GDK_SUPER_MASK into a local mask, and if any of them is held it returns FALSE so GTK handles the key. Both places mean the same four modifiers, but the shared meaning lives only in my head.

I'll move one constant, kModifierKeys, into the anonymous namespace at the top of the file, next to kRowsPerNotch. It has to be declared before both handlers. Its comment says it is about both keys and clicks, which is why I'm dropping the click-specific name. Both handlers will test against it directly, and the key handler loses its local variable. The flags are the same four in both cases, so the order of the OR does not matter and the results are identical.

I considered leaving the constant where it is and just using it from the key handler. It already comes before OnGtkKeyPress in the file. But its name would then be wrong for keys, and it sits in a block about clicks. Nothing outside this file should need to change. Existing tests should keep passing: a Shift+click leaves m_pressedRow at -1, Ctrl+Down is passed on to GTK, and a bare arrow key still reaches MoveByKey.